When I filter the results viewer by a space, it only lists the columns keyed by that space's zone name. The columns of objects named after the space are left out: its ideal loads air system's heating, its occupants, its fan coil's fan and coils. Heating energy now appears under "DORMITORIO IDEAL LOADS AIR SYSTEM", so filtering by "Dormitorio" drops it.

I want a space's filter to list every column that belongs to that space, and none that belongs to another. That must hold even when one space's name begins another's, such as "Dormitorio" and "Dormitorio principal".

The filter in FiltraVariables takes the requested space, cleans it with plataforma::NombreIdfLimpio, and puts it in capitals with a local Mayusculas helper. It then keeps only the columns whose key, also in capitals, equals it exactly. That is right for zone variables. But EnergyPlus keys many results by other objects. The ideal loads system it builds from the HVAC template is "<zone> Ideal Loads Air System", and the IDF's own objects carry prefixes such as "Ocupantes_" or "Vent_". All of those fall outside an exact match.

A bare prefix test in the viewer is the obvious loosening, but it is wrong. "DORMITORIO" would then claim "DORMITORIO PRINCIPAL" and that space's ideal loads system. The rule has to accept only a name that is one of the known forms as a whole. That knowledge belongs next to the code that writes the IDF names, not in the viewer. So I am declaring both the naming of per-space objects and a predicate, EsObjetoDeEspacio, in idf.h, and the viewer calls that predicate. The naming covers the prefixes Activity_, Ocupantes_, Luces_, Equipos_, Vent_, Ventilacion_ and Termostato_, plus the "_list" suffix of a space's own zone list. The predicate has to compare without regard to letter case, since the viewer no longer puts the key in capitals itself. The zone writer probably should build its names through the same function, which still needs a look.

The edge cases are a space whose name begins another's ("Aula" and "Aula 2") and a known suffix followed by more text ("AULA IDEAL LOADS AIR SYSTEM 2"). An empty name should own nothing. A filter that is only a suffix, such as "IDEAL LOADS AIR SYSTEM", must fall back to listing everything.

In the zone tests I want a check that the writer and the predicate agree across systems and versions. The test writes "Aula", "Aula 2" and "Vestibulo" with IdealLoadsAirSystem and FanCoil, in 7.1 and 9.0, with per-space zone lists enabled. It reads each object's name as the field after its class line. Every name that mentions a space must be owned by exactly one space, and every other name by none. At least 3 × 7 names must be named after a space, so the check is not empty. A few direct cases cover what EnergyPlus derives from the template. The results-viewer test and the two-bedroom CSV fixture also need ideal loads system columns for both bedrooms, plus an occupants column.